Matching a pattern that fixes exactly one letter against a full length list is one of the most common queries during filling, and it redoes the same scan every time. Repeated one-letter matches should be answered from the dictionary without rebuilding the word list each call. Appending to a returned list, or sorting it as candidates, must never change what later identical matches return.

Today MatchPattern, whenever it reads the full length list, asks the length's index to Collect matches into the scratch vector and copies them into a fresh list. For a pattern with a single fixed letter, like "c??", that result depends only on length, position, letter and the list's current order. So I want to keep one cached vector per [length][position][letter], stamped with dict.order so that a shuffle or reload invalidates it, and cleared in ClearDictionary. Returned lists point at the cached vector instead of copying it. The catch is that these lists are normally mutable by their holder: add_to_wlist appends in place, and PrepareCandidates sorts in place when it is the only holder. use_count and parent checks don't catch this, because the list object is private while its items are not. So I'm marking such lists with a flag, and before either write path touches the array it takes a private copy. I'm generalising the current DetachView for this. The copy sizes to max(capacity, count), although the capacity I set is never below the cached vector's length. An empty match still returns nullptr.

The test should take two matches of "c??", append "cab" to the first, then sort the second with a letter table that reorders it. After that, a fresh match must still return the original order, and the first list must contain the appended word.